The "scales" column in the dict returned by Columns is an int32 array today. Downstream tools such as fathon, and callers mixing it with ordinary numpy arrays, expect numpy's default int64. They hit dtype mismatches or need casts. The column should come back as int64.

Right now Columns builds the "scales" entry as a py::array_t<std::int32_t> sized to result.ScaleLen.size(), and it hands the constructor result.ScaleLen.data(). That makes pybind11 copy the int32 buffer directly, so the dtype is int32. Consumers like fathon ask for numpy's default integer, int64, so the int32 column needs a cast on their side or fails their checks. The cause is only the element type of the Python array. ScaleLen itself can probably stay int32 inside the library, because other code uses it.

I can't reuse the data-pointer constructor, since it copies raw bytes with no conversion. So I allocate an int64 array of the same length and std::copy ScaleLen into mutable_data(). That widens each element. Widening int32 to int64 loses nothing, and an empty ScaleLen just gives an empty array. I need to confirm that <algorithm> is included for std::copy. A test should check that columns["scales"].dtype is int64 and that its values match the scale lengths.